The scripted commands that report where the tool is, run the forward model on given joint angles, or check whether a pose can be reached all work from the arm's bare segment lengths. Everything else, including the panel readout, the pose fields and the kinematics tool, is moving to treat the arm's full description as the reference. These commands should give the same pose, matrix and reach distance for the same arm state, so scripts, panel and tool never disagree.

Today the executor calls ComputeMGD with simulation.Arm().Lengths() for the pose and matrix queries and for the mgd verb. BeyondReach calls SolveMGIExact on the same lengths and returns its distance. FormatMatrix takes a ToolPose, so the matrix query also rebuilds the rotation from alpha, beta and gamma. Any part of the arm description beyond the lengths is skipped, probably joint angle conventions or a wrist-to-tool mapping, given that the other callers now pass through ModelAngles, WristPose and ArmAngles. For such arms the commands would report something different from the panel readout, which now uses PoseOf on the whole arm.

I will route all three paths through the arm-level helpers. The pose and mgd answers come from PoseOf(arm, angles), and the matrix comes from PoseFrame, since FormatMatrix now takes a KDL::Frame. Formatting the frame directly also avoids a round trip through the Euler angles, which can be ill-conditioned near singular rotations. BeyondReach takes its distance from AllConfigurations(arm, pose), the same call the kinematics tool's all-exact mode uses, so kReachTolerance is compared against the same distance there. The ArmKinematics include is needed. A test should use an arm whose description differs from the raw model and check three things: the where and matrix queries agree with PoseOf, mgd matches the panel's forward result, and the out-of-reach distance equals the tool's.